Writes to the settings file are too easy to block or to get wrong. Any user who can open the settings folder can lock it, stalling every write for five seconds before it fails. A leftover temporary file from a writer killed earlier, whose process id comes back after a reboot, can stop the next write. A settings file the user froze with chmod a-w should never be rewritten, even by root or through a symlink. Whatever sits at the lock file's path, such as a pipe or a link, should fail the command at once with a clear message.

The writer today locks the settings folder itself, as the new test's comment puts it: any user who may open that folder can flock it, and every write then waits 5 s and fails. A folder is something others can open, so the lock cannot live there. I'll move it to a dot file next to the settings file, `.ics307.ini.lock`, that only the user can open. A lock taken on the folder by someone else then holds nothing up. The first new test takes a `HeldFlock` on `Folder()` and expects both `calibrate 7000 7000.21` and `calibrate --reset` to succeed and write the expected bytes.

A lock file brings its own hazard. If something other than the user's regular lock file sits at that path, opening it could block (a named pipe) or lead somewhere else (a link). I want the command to fail at once, leave the settings file as it was, and leave the thing at the path where it is. The message must be "could not write the settings file <ini>: its lock file <lock>…", so the user can find it. The test runs that for a FIFO and a symlink, checks exit code 1, the unchanged ini bytes, and that `symlink_status` of the lock path still finds something there.

A settings file with no write bits is how a user freezes it. Root bypasses permission checks, and a write that replaces the file by renaming a new one over it never needs write permission on the old file anyway. So the writer has to look at the mode bits of the file the path resolves to and refuse, saying "<ini>: it is write-protected". That covers a path that is a symlink to a read-only file too. Both `calibrate` forms must exit 1. `set` already programmed the chip by the time it records the frequency, so it stays a success (exit 0) with the warning that the frequency was not recorded. The test pins the file bytes and that the permissions stay read-only for all three, directly and via a link.

For callers to tell these cases apart, the store functions stop returning a bare `std::optional<std::string>` and return a `std::optional<SettingsFailure>` with a `Message()`. The existing settings tests in other files switch from `*failure` to `failure->Message()` and otherwise keep their checks. Every caller of `StoreReference`, `StoreFine` and `ForgetReference` in the CLI probably needs a look so that `set` can tell a write-protected file apart and still exit 0.

The temporary new file is named from the process id, `.ics307.ini.new-<pid>-<n>`. A writer killed mid-write leaves one behind, and after a reboot the same pid can return. The next writer must keep trying numbers until it finds a free name instead of failing. I don't want to delete such leftovers when I find them: a young one may belong to another writer still at work, so they stay until they are old. The test uses a shell that creates five files with its own `$$` for n from 0 to 4 and then execs the binary, so the pid matches. It expects success, the right ini bytes, and exactly five `.new-` files still in the folder.

Edge cases to keep in mind: the lock file is created on first use, so its creation must not follow a link or block on a FIFO. The write-protect check must go through a symlink at the ini path but not replace the link. The lock-file test removes the lock between rows and at the end so each row starts clean.